The reading-history types, ReadIssue and ReadingHistory, are now reached through the desktop namespace rather than hosts. ReadingPlaces, its header and its test still name them as hosts::, so they no longer match where these types are reached from. They need to refer to the types the way the rest of the project now does, with behaviour unchanged.

Today ReadingPlaces takes a hosts::ReadIssue in its constructor and keeps it as issue_. When there is a file, it loads a hosts::ReadingHistory to find the last place for the issue key, and only uses it when resume_ is set. save() reloads the history, stamps issue_.when from clock_, and notes the issue. The type names are the only thing that needs to change. ReadingPlaces already lives in namespace desktop, so I could drop the qualifier. I keep it spelled as desktop:: instead, because that is explicit and a later search-and-replace turns up every use.

The header's constructor signature and the issue_ member have to change together with the source file, or the two won't match. The test that builds a ReadIssue, then loads the history to check the kept place and the 1700000000 timestamp, also moves to desktop::. The existing test already pins down the behaviour. It should pass unchanged apart from the names. Any other users of hosts::ReadIssue probably need the same change.